The main form can't locate the game folder or the results folder. It can't find where the program itself lives, search disk for the game, or let the user browse for a file or folder. Because of that, the Half-Life 2 path and results-folder fields have no working backing on Windows. The main window needs real Windows services for all three tasks, with every browse dialog properly owned by the main window.

Right now wWinMain builds TForm1 from a services bundle of twelve pieces: uiThread, registry, files, launcher, processes, dialogs, placement, clock, display, opener, host and probes. The form is growing game-folder and results-folder handling. It now pulls services.search and services.fileDialogs into its game helper, and services.fileDialogs into its results helper. The folder tests also expect a default results folder under the program's own folder, so the bundle probably also needs a program-image service. On Windows I construct a Win32ProgramImage, a Win32FileSearch and a Win32FileDialogs. I append them to the brace list in the order program, search, fileDialogs, which has to match the member order the services struct declares. That order still needs a check against the struct itself.

Win32FileDialogs opens the system's IFileOpenDialog and takes an owner HWND, but the window doesn't exist until after the form has been built. So I follow the pattern already used for dialogs and opener: construct first, then call SetOwner(window.Handle()) once FormWindow is up. Until then the owner stays nullptr, which is harmless because no dialog can open before Show. The three services are locals that outlive form1, since they are declared before it. Tests can't drive real shell dialogs, so the form-level tests should use fakes. They should check that start-up finds the Steam client and the game, and that the parent-folder text keeps its trailing separator.